The editor's highlighter catalogue has no HTML highlighter. HTML, ASP, JSP and similar files open as plain text or under an unrelated language. Add an HTML highlighter, set up with sensible defaults, so these files get proper colouring and show up in the open-dialog filter.

Right now the catalogue walks kInstanceTable. For each entry it creates the highlighter, names it, and runs an optional Configure step between BeginLoading and EndLoading. It owns the results in fOwned and exposes PlainText and the picking helpers. The web highlighters are different from the others because they do not stand alone: they attach to a shared web engine that holds the common web options. So the catalogue has to own one engine and hand it to each web highlighter before configuration runs, since configuring may touch options that defer to the engine. I'll keep it as a unique_ptr declared before fOwned. Members are destroyed in reverse declaration order, so the highlighters go first and the engine outlives everything attached to it. The engine has no settings file, so it does not become an instance; I only expose it through an accessor.

The attach step uses a dynamic_cast to TWebBase. This keeps the table uniform and means later web languages (CSS, PHP, JS) get the engine with no extra wiring. ConfigureHTML sets the filter and the HTML, CSS and PHP versions. It also turns off UseEngineOptions so that the settings on this instance take effect. A test should check three things: the HTML instance's engine is the catalogue's WebEngine; picking by name gives the HTML highlighter for .htm and .aspx; and destroying the catalogue is clean.